Trying the configured application servers in order until one accepts a connection currently lives only inside CreateRemoteObject. Other callers need the same failover to get a connected client without creating an object. They should get the same combined error when every server fails, or when none is configured.

Today CreateRemoteObject loops over the servers and calls TObjectClient::Connect for each. On an EOleError it appends the message to a semicolon-separated failures string and continues. On success it immediately calls CreateObject(progId) on that client. If the loop ends, it throws either "No application server is configured" for an empty list or the joined failures. Connecting and object creation are fused, so nothing else can reuse the failover. I'll split out a ConnectFirst that returns the first connected shared_ptr<TObjectClient> straight from inside the try. CreateRemoteObject then becomes a one-liner on top of it.

One subtlety: only Connect sits inside the try, and that must stay true. An EOleError from CreateObject should propagate rather than make us move to the next server. That matches the current behaviour, where CreateObject is already outside the try. ConnectFirst takes the options by const reference, and CreateRemoteObject's signature stays the same. Tests should pin down three cases: an empty list gives the "not configured" message, all servers failing gives the joined messages in order, and a later server is used when earlier ones fail.